In the relay pane-restore code, a wish for a device is built from its server and device record in two separate places: when panes are remembered and when the operator asks for a device. Both copy the same six fields, the server's address, port and name and the device's MAC, address and name, by hand. The two copies can drift apart when a field is added or changed. The goal is one shared way to describe a device's wish, with behaviour left exactly as it is.

Today `Remember` and `OperatorAsked` each declare an `Entry` and fill in the same fields. They set serverIp, serverPort and serverName from the `Vemo2Node`, and mac, ip and name from the `RelayDevice`. After that they diverge. `Remember` copies the whole `RelayPaneSlot` into entry.slot. `OperatorAsked` sets only slot.pane, then marks the wish as asked and byOperator. The identity fields are what `Shows` compares against a device record, so if one path ever forgets a field, a wish could stop matching its device without anyone noticing. I'll pull the identity part into a static helper on the class, `EntryFor(server, device)`, declared next to `Shows` and `EndOf` in the header with a note that the result is in no pane yet and not asked for.

The helper fills only the fields both callers share and leaves the slot and the asked/byOperator/askedAt fields at their defaults. Each caller still sets its own extras afterwards. I'm choosing this over a constructor taking the slot and flags, because the two callers set different subsets and a wide constructor would blur that. Since nothing observable should change, existing tests of `Remember` and `OperatorAsked` should pass unchanged. A small test could check that `EntryFor` copies every identity field and that `Shows` accepts the same device.